The client fetches a time reply from the server but never sets the system clock from it. It should apply the received time to the machine clock. When started with the dry-run option, it should only go through the motions and leave the real system clock unchanged.

Today RunClient builds the platform services: the instance locks, local clock, sound player, tray icon and file registry hive. It hands them to TForm1 through FormServices, but nothing in that bundle can change the system time. The form is about to gain time-reply handling (SplitTimeReply, ApplyTimeCode). That handling needs somewhere to write the decoded time, and it has to go through a seam the tests can replace. So I add a ClockSetter reference to FormServices. Main constructs both a SystemClockSetter and a DryRunClockSetter and binds the reference by options.dryRun.

I could instead have the form check the dry-run flag itself, but the form would then carry command-line state it doesn't otherwise need. Both setters live on the stack alongside the other services, so the reference outlives the form. The static_cast is needed because the two branches of the conditional have different types. Every place that builds FormServices must also supply a setter, and the test fixtures pass a FakeClockSetter. The tests should pin down that a valid time code reaches the setter. They should also check that an invalid one reaches ShowInvalidTimeCode and never the setter.